Verifying a freshly written archive currently reads the whole central directory into memory before it compares anything. On archives with very many entries, that in-memory index grows without limit during the read-back. Verification should hold only one directory entry at a time, however many entries the archive has. It should still catch a count or entry mismatch as before.

Today ReadArchiveIndex finds the end records in the last part and sets the disk count. It takes the Zip64 path when needed and works out the bias for leading data. Then it reads every central directory entry into ArchiveIndex, and VerifyWritten walks reader.index().members against the writer's journal. The journal is already streamed one record at a time through written.Next, so the index vector is what grows with the entry count. I want a header-declared cursor that splits the end-record work into Open and yields entries one by one through Next. It keeps the buffered DirectoryBytes and the remaining size behind a pimpl, so the header needs <memory> and not the reader internals. A member's name is only valid until the next call, and callers must copy it if they need it longer. ReadArchiveIndex stays for callers that want the full index. It probably should be rebuilt on top of the cursor so the parsing lives in one place.

Reader gains OpenVolumes and volumes() so verification can open the parts without building the index. The count check compares likely_entries, which is capped by directory_size over the fixed header size, against the journal count. Then the loop pulls one entry per journal record. Edge cases include a directory that runs out early, which gives got false and is kStatusNotAnArchive. Another is trailing entries after the journal ends, so I make one extra Next call that must return nothing. A third is an entry whose variable part overruns what is left. Tests should cover a match, a missing entry, an extra entry, and a truncated directory.